The embedded browser view always hands pages the raw channel object as window.external, and window.externalReady resolves with that same object. A host window such as print ordering may need its pages to see something shaped differently, perhaps an adapted or extended interface built on the channel object. We want a hosting window to be able to decide what its pages receive as window.external, while views that don't care keep today's behaviour unchanged.

Today ExternalShim builds the injected script from the qwebchannel.js resource plus a small snippet. That snippet opens a QWebChannel on qt.webChannelTransport, assigns channel.objects.external straight to window.external and resolves window.externalReady with it. RegisterExternal registers the QObject under the name "external" and injects that script at DocumentCreation in the main world, not in subframes. Nothing between the channel object and the page can be customised, so a window whose pages expect a different shape has no hook.

I'll let RegisterExternal take an optional wrapper string, defaulting to empty, and pass it on to ExternalShim. The wrapper is a script function expression that takes the channel's object and returns a promise. It gets spliced into the snippet with QString::arg, and the resolved value becomes both window.external and the value of window.externalReady. Returning a promise, not a plain value, lets the wrapper do asynchronous work first, such as calling slots on the object. If no wrapper is given, I substitute an identity function that returns Promise.resolve(object), so existing callers behave as before. The only difference is one extra microtask before resolving, which pages already waiting on externalReady won't notice.

Edge cases: the wrapper text goes in through %1, and arg does not rescan what it substitutes, so %-placeholders inside the wrapper are left as they are. It should also be wrapped in parentheses so a bare function expression parses. If the wrapper's promise rejects, externalReady never settles. That's the host's responsibility, and I'll note in the header that the result is what pages get. The header comment and its default argument need updating alongside. A test should check that a page sees the wrapper's result as window.external, and that the default still yields the raw object.